Turning the mouse wheel over a value slider on the canvas records every notch as a separate undo step. Undoing a quick spin then takes as many undos as there were notches. A quick run of notches on one slider should undo as a single step. It should end when the user pauses, clicks, presses a key or moves to another slider.

Right now `Wheel` finds the slider under the pointer and adds the angle delta to `wheelRest_`, which carries fine-grained wheel input between notches. It never opens a gesture around the notches, so each notch probably becomes its own history step. The timer's `Tick` only drives `repeat_`. I want to group notches the way key presses already are. `keyPressEvent` opens a gesture with `BeginGesture`. For the wheel I'll remember the slider in `wheelReg_` and call `BeginGesture` when a burst starts on a new slider. I'll stamp `wheelLast_` on every notch and close the burst from `Tick` once `kWheelPause` (500 ms) has passed. There's no wheel-up event to close it on, so a timeout on the existing refresh timer is the natural choice.

Several things have to end a burst: wheeling off any slider, switching to a different slider, and a mouse press or key press in the widget. The last two matter so a click or keystroke never merges into the wheel's step. That makes `EndWheelBurst` public, and it must be a no-op when no burst is open. A test should send three notches, check the value moved by three steps, wait for exactly one new history step, and check that one undo restores the start value.